In an ASCII view, a script can call the indent command while it still holds a read slot on the view's buffer on the same thread. The edit then waits for that slot for ever and the script hangs. The indent command should instead report the same runtime error that other editing view commands report, and return no value.

AsciiViewCommands::indent reads position, fromColumn and toColumn, and returns nullptr only when one of them is missing. Otherwise it calls view_.indent straight away. If the script still holds a read slot on the buffer on this thread, that edit waits on a slot it can never get. ViewCommands already guards against this with mayEdit. It checks view_.scriptHoldsReadSlot(), reports kStillReading through the evaluator and returns false. But it is a private member tied to the ViewCommands instance, so AsciiViewCommands cannot call it.

I don't want to copy the check and the error text into the ASCII handler. Instead I'll turn it into a public static mayEdit(View&, CommandCall&) and keep the private one-argument form as a thin wrapper over view_, so existing callers don't change. In indent I check it only after all three arguments parse. That way a bad argument still returns null without raising the reading error. A test should take a read slot, call indent, and expect the kStillReading error, a null result and an unchanged buffer. It should also check that indent still works normally once the slot is released.